The fuzz harness checks whole-file typed scanning only when the input is an archive file. Work-log inputs get the generic read-back but never go through a typed scan, so bugs in that path go uncaught. I want the harness to run the same scan-and-compare check for work-log files too. It should confirm record numbering, record count and decoded values for both file kinds.

Today readTyped is tied to EmployeeRecord and ArchiveFile. It opens the file read-only and scans every record. For each one it checks that the number runs up from 1 and that the first kComparedRecords records decode to the same values as decoding the raw content with the layout. It then checks that the visited count equals content.size() divided by the record size. LLVMFuzzerTestOneInput calls it only when `archive` is true, so the other branch, which I take to be the work-log case, skips this check entirely. Nothing in the body depends on the employee type except Size, layout() and the file class. So I make it a template over the record type, open a TypedRecordFile<Record>, and call it with WorkLogRecord in the else branch.

I'd rather use one template than copy the function for work logs, because the two checks must stay identical. This assumes WorkLogRecord exposes Size, a static layout() and a values container the way EmployeeRecord does. It also assumes TypedRecordFile<Record> offers open, scan and close with the same signatures. Both need a look. If content is shorter than one record, the expected count is zero and scan should still succeed. Fuzzing should now catch miscounts or mis-decoded fields in work-log scans.